The legalization tests and the placer tests each count register-rule faults by their own hand-written loop over the device's clusters and sites. The two loops have already drifted apart: one checks that a site's slot array is non-null, the other does not. A legality check should mean the same thing everywhere, so there should be one shared fault count, and both test files should use it. Along the way, the legalize tests have a misplaced assertion: the random-placement refusal on a device with too few register groups is tucked into an unrelated test. It belongs with the test about that device.

In the legalize tests, `ruleFaults` writes the placement into the design. It then walks `s.f.dev.plcs` and, for each site, calls `AP_SUPP::regCompatible` on the R0 and R1 slots. For each cluster it calls either `regCompatibleUA` or `regCompatible`, depending on `s.f.halfRule`, and finally adds `drcAllSite`. The placer tests have their own `registerRuleFaults` over `d.plcs` that does the same per-site and per-cluster checks. The one difference is that it skips sites whose `getslotcomps()` is null. The legalize version dereferences those slots without that guard. Two copies of the same rule check are a trap, because a fix to one silently misses the other.

I'll move the placer's version, null guard included, into a shared test header, `rule_faults.h`, which both files include instead of `support/basapsupp.h`. I take the guarded copy because it is the more careful one. A site with no slot array simply has nothing to compare. `ruleFaults` in the legalize tests then reduces to writing the placement, calling `registerRuleFaults(s.d, s.f.halfRule)`, and adding `drcAllSite(0, 0)`. The whole-design DRC stays local to that file, because the placer tests call only the register-rule count. The shared helper takes a `standin::Design&` rather than the fixture's device, since that is what the placer tests have. The header will probably still need to pull in `AP_SUPP` for `drcAllSite`, and that needs a check.

Separately, `RandomPlacementIsLegal` ends by building a tight `Small(10, 2, 0, 3, 3, false, 1)` and asserting that `randomPlacement` refuses it. That case duplicates the setup of `RefusesADeviceWithTooFewRegisterGroups`. I'll move the `randomPlacement(p, 5)` expectation to the end of that test. There it runs on the same placement after legalization has refused and left only IOs placed. I'll replace the inline "10 sets, 9 clusters" note with a comment above the test: 10 control sets need 10 register groups, but 9 clusters have only 9, so neither placer makes a start.

The tests should still show zero faults on the legal placements in both half-rule modes. The refusal test should still pin the exact error text, the unplaced count, and now also the random-placement refusal on that same device.